The detail pane's part-payment line currently works from a separate part-payment record. It does not use the sale's (or its group's) journal, so it cannot show everything the buyer owes. It also never warns when a buyer has paid too much. The pane should instead show what was received and what is still open, both taken from the account. When the buyer has overpaid, it should say so and say the money needs refunding. The test expectations should follow the new wording.

Today showParcel asks partPaymentsOf for the sale and its GruppenID. It prints "Teilzahlung erhalten: X · offen: Y", where Y is asked minus received, and only when received is above zero. An overpayment never appears. The figures also come from a different source than the journal that the bank import and the new --konto view are moving to. I am switching the pane to loadAccount on the current store. It will sum every booking that is neither Forderung nor Gebuehr as money received, with the sign flipped, and take Saldo as what is open. A negative saldo gets the balanceShort text plus "(zu viel gezahlt, bitte erstatten)". A positive saldo with something received gets "Teilzahlung erhalten: %1 · %2", where %2 is balanceShort(saldo). I use balanceShort rather than formatting "offen" by hand, so the pane reads the same as the other places that state a balance.

balanceShort apparently renders an open balance as "offen 7,40 €", without the colon. So the two expectations in the part-payment test change from "offen: 7,40 €" and "offen: 24,80 €" to the colon-less form. The figures themselves stay 10,00 received, and 24,80 open once the group with 105 is selected. The test still pins down that a short credit naming 102 becomes a part payment, and that the grouped total counts against the whole group.